When the headless presenter writes a text capture for a script item, it opens the file with its own stream and builds the error from errno. Captures should go through the project's shared file-writing path instead, so text dumps follow the same conventions as other file output. Failures must still report the full path of the capture.

Today, for a non-Shot script item, WaitKey opens an ofstream on shots_dir_ / name.txt in binary, truncating mode. It streams each line from ReadBackText plus a newline, flushes, and on failure throws FileError with strerror(errno). errno is not a reliable source after stream operations, and this is a second, ad hoc file-writing path next to the project's Files helper. I plan to build the whole text in a std::string and view it as a span of uint8_t. Then I hand it to Files(shots_dir_).WriteBytes with the relative name, which also removes the need for cerrno, cstring and fstream.

The helper is rooted at shots_dir_. Its FileError probably carries only the relative name, so I catch it and rethrow a FileError with the full joined path and the original error.reason(). That keeps messages the same shape as before. I still need to check whether WriteBytes truncates or replaces an existing file the way trunc did.

A test should pin down three things. The .txt content is each line followed by '\n', byte for byte. A rerun overwrites the old capture. A write into an unwritable directory raises FileError naming the full path.